The browser test for the accessible tab page only checks which tab holds focus. It does not check that the focused tab shows a visible focus outline, or that other tabs show none. It also would not notice scripts that leak globals into the page. Keyboard users need to see where focus is, and the generated page should not pollute the global scope.

Right now expectPage checks that the state has no duplicate IDs and no errors, and the key-walk test checks focus per step through expectFocus. Nothing looks at the computed look of each tab. A regression in the stylesheet that drops the focus ring would pass unnoticed. The inline script in the generated markup is a plain function wrapper, so a mistyped assignment could silently create a window global. I am adding 'use strict' to both script generators so a stray assignment like that throws instead.

In the test, after each key move, I read fragments[0].tabs and assert outlineStyle is "solid" on the selected tab and "none" on every other tab. The selected tab's outlineWidth must also be "2px". Each outlineStyle failure message carries the tab index. In expectPage I assert the "globals" array is empty and dump it on failure, like the errors check does. The harness that builds this state probably has to collect each tab's look and any unexpected window properties. That side still needs a look to be sure it reports those fields.